The board window can save a board file and print what is on screen, but there is no way to get the board's picture out as a file, and no way to print the whole board. Users want an "Export Picture..." command on the File menu (Ctrl+E) that writes PNG, SVG or PDF. A name typed without an extension should take the format chosen in the dialog. They also want "Print Whole Board..." (Ctrl+Shift+P), which shows a preview of the board on one page in the window's colours. This matters for sharing and printing large boards.

Today the window tests run against a fixture whose hooks replace the message box, the file chooser and printing. ChooseFile always answers with ChosenFile, and an empty value means cancelled. That suits Save As and Open, but it cannot test what I most need for Export Picture. When a user picks the SVG filter and types a bare name, the file should end up as .svg. The stub never runs the toolkit dialog, so the chosen filter and the suffix it implies never come into play. I am adding a RealFileDialogs switch to the fixture. When it is on, the fixture leaves ChooseFile unset, so the port probably falls back to the real QFileDialog. Every other test keeps the stub.

A real modal dialog blocks. The key press that opens it stays inside the dialog's own event loop until the dialog closes. I am writing a small WhenModal helper for this. It starts a QTimer that checks QApplication::activeModalWidget every 20 ms. Once the widget is of the wanted type, the timer stops, deletes itself, and runs the action. I am polling rather than using a single-shot timer because it is hard to know when the dialog actually appears.

For the export test, I read the title and name filters, then find the dialog's fileTypeCombo and fileNameEdit children. I press Down on the combo, as a person would, to move from PNG to SVG. Then I put Folder.File("exported") into the name field and accept. If those children are missing, for example with a native dialog, the test rejects and then fails cleanly on the missing file instead of hanging. The expectations are: the title "Export Picture"; exactly three filters in order (PNG, SVG, PDF); no messages; and an exported.svg that contains "<svg". The board's labels should appear as real text, so I check for ">Grain</text>". That shows the SVG is not a raster picture wrapped in SVG.

For Print Whole Board, the same helper catches the QPrintPreviewDialog. It reads the title, finds the QPrintPreviewWidget, and takes its page count. It grabs the preview and counts pure-blue pixels, then rejects. I expect the title "Print Whole Board", exactly one page, and more than 100 blue pixels, which means the water is drawn in colour. Printed must stay empty, because this path does not go through the Ctrl+P print hook. Messages must stay empty, because this command asks no black-and-white question.

The menu test gains both entries with their texts and shortcuts. The File menu count goes from 9 to 11, and after F1 adds a board entry, from 11 to 13. Its comment changes to say eight items and three separators. The menu builder needs both commands: Export Picture after Save As, and Print Whole Board after Print. TfrmBoard needs an ExportPicture handler. With no placed plates it should show a message and stop. Otherwise it sets a title and confirm-overwrite on the save dialog, works out the format from the final path, and reports a name it cannot use. The port needs an export call, and the render layer needs a whole-board page printer.

One edge case in the test: the streamed Messages.front() after the emptiness check is evaluated only when the check fails, so it does not touch an empty vector.